A script that spins in a condition-based loop with an empty body, such as `While True : Wend`, is not stopped by the run limits, unlike a bare `Do ... Loop`. Indexing an array with an expression that itself ReDims that array also misbehaves. Runaway loops of every kind should end with E_ABORT, and such indexing should act on the array as it is afterwards.

In ExecDo the step counter only advances when the loop has no condition (`if (!s.condition) Step()`). So a `While True : Wend` with an empty body probably never counts against the limits and never ends. For and For Each loops do not call Step themselves either, so an empty body there is unbounded for the same reason. I will call Step at the top of every pass in all of these loops. That covers every loop shape and means I do not have to guess which condition or body contains countable work.

ElementIndex takes a `const SafeArray&` that the caller resolves before it evaluates the index arguments. If an argument calls a function that ReDims the same variable, that reference goes stale and probably points at freed storage. Copying the array first would be wasteful, and a write would then land in the old array. Instead I will evaluate the indexes into plain integers first, then look up the array slot fresh and flatten with bounds checks. Tests should pin down three things: `While True : Wend` aborts with E_ABORT; reading `a(Shrink())`, where Shrink does `ReDim a(1)`, gives Empty; and assigning 7 through `a(Shrink())` leaves `a(1)` as 7 in the new array.